Reading a file with leggi_file is slow: it pulls the file in byte by byte, and that costs more than everything done with the bytes afterwards. Whole files should load in one go, with the returned contents and the open and read error messages unchanged.

Right now leggi_file builds the vector from a pair of istreambuf_iterator<char>, so every byte passes through the stream buffer one at a time. For the file sizes involved, that iteration is the dominant cost. What I want instead is to seek to the end, take tellg as the size, seek back, resize the vector once and do a single read into its data.

tellg can return a negative value when the stream is not seekable. In that case I clear the stream state and fall back to the old iterator path rather than failing. A size of zero leaves the vector empty. After the read I shrink the vector to gcount, in case fewer bytes arrive than tellg promised. The existing in.bad() check and the error messages stay as they are. A test should check that the bytes returned match the file exactly, including an empty file and binary content with zero bytes. If the project has a non-seekable source it can test, it should also check the fallback path.